Rendering a large collage from the command line is slower and more memory-hungry than it needs to be. Before the real export it paints a whole throwaway canvas render just to get the frame geometry. Every photo is decoded at full camera resolution even when its frame is a fraction of that size. The opaque result is written with an alpha channel it doesn't use. There is also no way to see which stage costs the time. I want the command to do only the work the output needs, and to offer a `--timings` option that reports read, render and write times.

Right now `run` creates a `CollageRenderer` and calls `renderCollage(target, false)` only for its side effect. That is the canvas's first render, which builds the frames the photos are placed into. It also allocates and paints a result buffer of the full target size, which is then thrown away. Each photo is then read with `readPhotoFile(path)` at its native size. The final `renderCollage(target, true)` produces the image, and `QImageWriter` writes it as-is. For a big poster this means one extra full-size render, very large decoded photos, and an output format that keeps an alpha channel although the collage is opaque.

The renderer now exposes `buildGeometry(target)`, which builds the frame and divider geometry as the first canvas render would, without painting. I'll call that instead. Once geometry exists, `placementRect(slot)` gives each slot's frame. Nothing in this command zooms into a photo, so the frame's aligned size is all the detail needed. I'll collect those sizes and hand them, with the paths, to `readPhotoFiles`, so each photo is decoded only that large and the whole set comes back in one call. The existing null check still reports "cannot read photo" with the path. One thing to confirm is what a slot with an empty placement rect asks for: it should probably fall back to a full decode rather than fail.

For writing, I'll pass the image through `withoutOpaqueAlpha` so a fully opaque result goes out without its alpha channel. The image is moved into that call, so the "wrote" line can no longer read `image.width()`. It has to print `options.size` instead, which is the same size the render was asked for.

For timings I'll use one `QElapsedTimer`. The read phase runs from before geometry building through photo placement and overlay creation. The render phase covers the export render only. I restart the timer just before the writer, so the `--repeat` loop in between isn't counted as writing. `--timings` takes no value, so its check must come before the "needs a value" test, like the help option, and continue without consuming the next argument. The usage text also needs a line for it. The output line, printed only when the flag is set, is "timings: read N ms, render N ms, write N ms".

Tests should check several things. `--timings` adds exactly that line and its absence adds none. A following argument isn't swallowed by it. The "wrote" line still reports the requested size. An opaque collage written to PNG has no alpha channel. Placement and the rendered output stay correct with the smaller decodes, comparing a photo slot's pixels against what a full decode would give within a small tolerance. An unreadable photo still fails with the same message.